When a tablebase probe gives no value, the program has no way to tell the user why. It could be that the table is registered but its file turned out faulty. Its file could have been rejected at registration, or be missing while the metric has other tables. The metric could have no tables at all, or the name could be unknown. The program needs to ask for a given table name and metric so it can show a precise message instead of a silent blank.

Today registration keeps its results internal. A caller can probe and learn that nothing came back, but cannot learn the cause. I want one query that takes a catalogue name such as "kqkr" and a metric. A negative metric means the metric currently in force. Above 6, or for a name the catalogue lacks, the query returns an unknown state. Otherwise it checks, in order: whether any part of the table is registered for either side, whether the file was rejected as faulty, whether any other table of that metric is registered, and failing all of those, that the metric is empty. The order matters. A registered table wins, and "missing" should only be reported when the metric actually holds something.

I expose it through the DLL as well, since the program is the one phrasing the message. It also needs a header declaration with the state values. One thing I still need to check: the rejected-file record should be cleared when a metric is registered again. Otherwise a file that was later removed would still read as faulty.

The test pins each case. It registers kqk for both sides, plus a kqkr file of the wrong size that gets rejected. It then checks that kqk in metric 0 is registered, kqkr is rejected, krk is missing, kqk in metric 1 finds an empty metric, and both "kqkx" and metric 7 are unknown. It then deletes kqkr, registers again, and expects kqkr to read as missing. That confirms registering again forgets what was left out.